The call-finding tests pin the exact contents and length of the `CallSeparators` constant instead of checking behaviour. That ties the suite to how the separator set is stored, so any internal rework breaks the test even when call detection still works. Meanwhile the behavioural `FindCall` tests exercise only a few separators, so losing one character from the set could go unnoticed. I want the tests to confirm that every documented separator before a key makes it a call, without depending on the constant itself.

Right now `CallSeparators, AreTheSeventeenCharactersInSpecOrder` compares the constant with the literal " :=+-*/,<>!%&|(@\t" and checks that its size is 17. That is a change-detector: it fails if the set is reordered or moved behind the interface, and it says nothing about whether `FindCall` treats each character as a separator. The behavioural test `FindCall, SeparatorsBeforeTheKeyMakeACall` has cases such as "a=Foo(1)", "x+@Foo()", "(Foo(2))" and "\tFoo(1)", which is only part of the set.

So I'll delete the constant-pinning test and strengthen the `FindCall` test, renaming it `EverySeparatorBeforeTheKeyMakesACall`. It gets one "a<sep>Foo(1)" line for the separators that have no case yet, such as blank, '-', '*', '/', '>', '&' and '+', each expected at position 1. I'm adding a comment that lists all seventeen characters so a reader can check coverage against the existing cases. I'll make sure ':', ',', '<', '!', '%' and '|' each have a case too, adding any that are missing. Tab and '(' and '@' are already there. Testing through `ExpectCalls` instead of the constant keeps the tests valid if `CallSeparators` becomes internal or changes form. Other files may still use the constant, and that needs a look.

I'm also renaming `NormalizeCallLine, ClosingUpMatchesTheSpecifiedPassesOnRandomLines` to `...TheLiteralPassesOnRandomLines`. That test probably compares against a straightforward pass-by-pass reference. The new name says what is compared, without pointing to a spec. Its body stays as it is: the fixed seed 12345, the "Fo (x" alphabet and the key list.